Model requests from the editing presenter are opaque today. A PerformAction wraps an anonymous lambda, so a test or a log cannot tell which edit a request carries, or in what order merged edits run, without running them against a made-up state. Requests should print readably, for example the autoscroll request as the named model operation with its target. The move-to-view-start operation should also live in the model next to moveViewCursorBy, not in the autoscroll component.

Right now the autoscroll component defines moveViewStartTo itself. It reads the view cursor's position through the accessor chain, then calls model::moveViewCursorBy with a saturating difference so a target from an extreme curve point cannot overflow. productForModel wraps that call in a lambda that captures the target. The lambda has no name, so the only way to check the request is to apply it to a state and compare view starts, which this test already does. I want edits to carry a description. So I am moving the function into the model as an AppState operation beside moveViewCursorBy, keeping the saturating add and its comment. The presenter will then build the request from a named, printable edit, moveViewStartTo(target), rather than a raw lambda. The other request tests are moving the same way, comparing printed forms such as "PerformAction moveViewCursorBy -15" in place of digit-tracing edits.

In this test, the direct calls now go through model::moveViewStartTo, because the presenter no longer has that free function. Stream printing needs <sstream>. Besides the existing check that applying the edit lands the view start at 1700, I will also pin down that the request prints exactly "PerformAction moveViewStartTo 1700". That makes sure the description names the operation and the target that was measured. It also needs a look that the printed name and the behaviour cannot drift apart, which is why I am keeping both checks.